When tokenizing resumes from a checkpoint inside a tag with attributes, the tag is read again from its '<' just to relearn earlier attribute names for duplicate detection. Resuming should avoid most of this repeated work and still flag duplicates exactly as before.

Today `run()` checks `insideTagWithAttributes()`. If true, it raises `m_quietBefore` to the current position, restores `m_tagTextState` and jumps `m_pos` back to `m_tokenStart`. So every resume inside a long tag rereads the whole tag. I will have the checkpoint keep up to six earlier names (offset from '<', length, hash). Duplicates are skipped because they add nothing. The stored count becomes 0xFF when there are more names, or when an offset does not fit. In that case, and only then, the old reread is used. A fixed-size array keeps the checkpoint a plain value that still compares with ==. `m_names.clear()` must now run before the kept names are put back.

Tests must cover tags with more names than are kept. A data row with nine names, where `B` repeats `b`, pins the fallback. In this documents list I add a start tag with eleven attributes that repeats `B` and `c` past the kept count. I also add an end tag carrying ten attributes with repeats. Whatever splits these documents should then probably exercise both paths.